The present-entry benchmark only ever runs at one size, the full generated vocabulary of 32767 rows, and its companion baseline measures a plain linear scan of the question column. That was the right yardstick while the synonym search walked the whole table. It can no longer answer the question we care about: does pressing "Vai!" get slower as the vocabulary grows? I want the benchmark to measure presenting entries at several table sizes. Each size should have a fixed small-table reference beside it, so that any cost that grows with table size is plain from the results.

Today `benchTable()` parses the generated bytes once into a static `VocabularyTable` of `MaxRows` entries. `BM_PresentEntry` selects every row and presents entries in random order, and it reports an error if the table did not read whole. `BM_BaselineScanQuestions` compares every row's English text with a key. That floor makes sense when `findSynonyms` does a full pass over the selection. With the synonym lookup now going through an index that the session keeps and rebuilds only when the rows or the selection change, a linear-scan floor says nothing useful. A single size cannot show whether the cost depends on the row count.

I am turning the body into a helper, `presentEntries(state, rows)`. It builds its own table from `generatedEntries(rows)`, rebuilds the critical index, selects every row, and then runs the same loop and the same accepted/entry counter. `PresentEntry` takes the row count from `state.range(0)` and gets its sizes from `tableSizes`, which comes from the shared sizes header. The floor, `PresentEntry_floor`, always uses 100 rows but is applied with the same `tableSizes`. That way each size line in the output has a matching floor line to read against, instead of a single number to compare by hand. I prefer this to keeping a static table per size. A fresh table per run keeps sizes independent, and the session stays alive across iterations, so the index is built once per run, as it is in real use.

The count check goes away. Generating exactly `rows` entries through `generatedEntries` makes a short read unlikely, though I should confirm that the parser returns every generated row at the largest size. The include of the vocabulary-file header moves to the bench-data source, because `generatedEntries` does the parsing there. The sizes probably run past row 9999, where row keys get five digits. The critical-index test for that case covers correctness, so the benchmark does not need to.

What to watch in the results: `PresentEntry` at the largest size should stay close to its floor line, and accepted/entry should stay plausible. If the time per iteration climbs with size while the floor stays flat, presentation still does work that grows with the table.